Pages are written with a UTF-8 declaration, but only the Danish letters æ ø å Æ Ø Å plus ü and é get converted. Any other character beyond ASCII, such as ö in "Jörg" or the euro sign, reaches the page as a lone Windows-1252 byte and breaks the text. Every non-ASCII character should come out as valid UTF-8, while ASCII stays unchanged.

Right now EncodeUtf8Danish goes byte by byte with a switch over eight values, 0xE6, 0xF8, 0xE5, 0xC6, 0xD8, 0xC5, 0xFC and 0xE9. It writes each of those as its two-byte UTF-8 pair and copies every other byte unchanged. So 0xF6, and 0x80 (the euro sign in the code page), go into a page that claims UTF-8 as raw high bytes, and the result is invalid. The cause is the fixed list of letters. The fix is to make the function cover the whole code page. I don't want to add more switch cases. Widening the table letter by letter would leave gaps again, and a full code-page-to-UTF-8 conversion already exists as cp1252ToUtf8. Having EncodeUtf8Danish forward to it means one conversion for the whole code page. The header comment changes to say that every non-ASCII character is converted.

The existing test pins down the old behaviour: it expects "J\xF6rg" to pass through untouched. I'll rewrite it so the eight letters give "æøåÆØÅüé" and "J\xF6rg \x80 & <b>" gives "Jörg € & <b>". That checks a non-Danish letter, the 0x80 euro byte, which becomes three UTF-8 bytes, and that ASCII markup is left alone. Callers such as pageText escape the HTML first and then encode. That order still holds, because the escape only touches ASCII characters.